Opening the "Player" menu can stall: each time it opens it builds a fresh list of MPRIS players by asking the bus, so one hung player freezes the menu. The list also goes stale while the menu is open. A player that starts, quits or is first read in that time does not show until the menu is reopened. A player that owns more than one bus name also misbehaves. If it was chosen under a name other than its first, the menu lists it twice, once as "not running". The menu should open at once, stay current while open, and list each player once.

Today PlayerMenu keeps its own PlayerDirectory by value, built fresh by MoreMenu. Every fill() calls directory_.players(), which probably reaches out to the bus and the players synchronously. That is why opening the menu can wait on a slow player. The backend has the same habit: it lists names and asks each player's status itself. The playback link now owns one PlayerDirectory on the session bus that the bus keeps current. The workspace watcher reads from it, while the backend keeps its own PlayerDirectory. So the menu should read from that same object instead of making its own.

I'll have the constructor take a PlayerDirectory reference, kept as players_, and note in the header that it must outlive the menu. The header then only needs a forward declaration. MoreMenu passes state.playback().players(). The menu calls watch() so the directory follows the bus, and it connects to the directory's changed signal. On that signal it refills only while visible, since aboutToShow already refills on open. I considered refilling whenever the signal fires, but that rebuilds actions nobody sees. The other option, a timer that polls while the menu is open, would bring back the waiting I am trying to remove.

The chosen-player logic needs care. Settings().musicPlayer() stores a bus-name suffix, but a player can answer to several names. So I look the choice up with answersTo. If it matches, I swap chosen for that player's first suffix so the right entry is checked. The "not running, still listed" entry is added only when no player matches at all. This replaces the old plain suffix comparison, which showed a running player twice. Labels and the "shared name" test use title() instead of identity, so an entry still reads sensibly before the player's identity has been read.

A test should check several things. A chosen alias is checked on its player's entry with no stray entry. A chosen player that is absent stays listed and checked. Two players with the same title get the suffix in brackets. A change from the directory while the menu is shown refills it, and one while hidden does not.